When the instrument floods us with parameter changes, such as a knob swept through many values or program changes mixed with NRPNs, the queue of received changes grows without bound. The timer drain then handles the whole queue in one go and stalls the editor. The drain should take bounded time per turn and leave what is left, still in order, for the next turn. The queue must stay within its room, and the editor must still end on the instrument's last values.

Today Drain empties the whole PRMC queue under a ScopedGonot guard in a single call. It loads a program for each program change and passes every other entry to ReceiveNRPN, so a long flood means one long stall on the timer. Repeated values for the same parameter are all applied one by one, even though only the last one matters.

My plan is to merge the queue first. That keeps each parameter's last pair within a run between program changes and never merges across a program change. Drain then takes an optional time-up check. It removes at least one entry per call, checks the time after each one, and returns whether the queue is now empty. PArMIDITimer_Action sets a deadline from TurnBudget and reports the result, probably so its caller can reschedule. It needs a look to see whether callers rely on the old void return. A separate DrainAll empties everything, for when the queue is full. Tests should cover that a drain out of time leaves the rest in order with the program change still waiting, that each call makes at least one step of progress, that a long flood never takes the queue past its capacity, and that the result ends on the last values.